The chime list's column headers look up their captions by bare numbers kept in a private block in the model file, and the chimes page repeats the name number on its own. These ids should be named once and shared, so the two files cannot drift apart.

Right now CKurantyModel::headerData passes TextNumber (827) or TextName (826) to text_, depending on whether the section is NumberColumn. Both values live in an anonymous namespace in the model file. CKurantyPage declares its own TextName = 826 in the same way. The same pattern shows up in the sequence, holiday and plan files, where each one copies its ids, and CSequenceListModel even gives TextTotal and TextDuration the same 605. Nothing ties the copies together, so a changed number in one place goes unnoticed in another.

I want one shared TextNumbers.h with named constants in a text namespace, and I'll use text::ChimeNumber and text::ChimeName here. I could instead hang the constants on a class, the way CDataPage::TextChangedDescription does. That would keep the model leaning on a page class (it already includes CDataPage.h) just to get ids, so a neutral header is cleaner. The constants must keep resolving to 827 and 826, or the captions change. CKurantyPage has to switch to the same names. A test should feed headerData a recording text function and check which id each column asks for.